When the output file hits a file-size limit, the program should exit with status 1, print "no se puede escribir el fichero", and leave exactly the report's first bytes up to the limit. Today this is only checked for a short report. A long report whose rows are built by two threads when the limit is hit also needs checking, so that a refused write there is reported as a failure and the kept prefix is still correct.

The current test runs one case: 300 points with an 8192-byte limit. It asserts that the complete report is over 20000 bytes, that the run exits with 1, that stderr carries "no se puede escribir el fichero", and that Et.TXT is exactly 8192 bytes and matches the start of the report. A report that small probably never reaches the path where two threads make rows. So a refused write on that path, or rows written out of order or after the failure, could go unnoticed. That is the case I want covered: the limit is reached while both threads are still working.

Rather than copy the test body, I loop over pairs of points and limit, adding 5000 points with a 200000-byte limit. The fixed 20000 floor no longer fits both cases, so I assert that the complete report is more than twice the limit. That keeps the limit well inside the output for each case. The size check compares against the limit for that case. The prefix-mismatch message names M so a failure shows which case broke. Whether 5000 points really triggers the two-thread path, and whether the program now stops cleanly there, still needs a look in the report-writing code. That code may need to change along with the test.